The wire log prints every line received from the bar as plain text. When we ask a module for its Wi-Fi configuration, the bar's reply carries the network secrets, and they land in the log unmasked. The reply usually doesn't name the property again, so the log has no way to tell it apart from any other reply. Replies to Wi-Fi configuration requests should appear masked in the wire log, while every other line stays as it is today. Separately, send failures should report the socket's error code along with its text.

Today ingest() passes each received line through logText() to WireLog::shared().received() whenever logging is on. Nothing ties a line back to the request it answers. The Wi-Fi configuration is identified by propertyId only in the request data. The reply is matched by its "id" and need not repeat the property. So masking by content alone won't work. I have to correlate by id. In request(), once newIdentifier() gives the id, I check whether data is an object whose propertyId is Proto::Property::wifiConfig. If so, I record the id in a set on the client before calling send(), so a fast reply is still recognised.

On receipt, a new logTextOf() replaces the plain logText() call. It returns the plain text when the set is empty, so the common case costs no JSON parse. Otherwise it parses the line with jsonObjectOf(). Lines that aren't JSON objects fall back to an empty object, and an id that isn't a string counts as no match. When the id is in the set, the text goes through WireLog::maskWiFiConfig(). The set lives as long as the client and nothing removes entries. That is simple, and requests of this kind are rare, so its growth stays small.

In send(), both tlsFailed throws now also pass m_socket->error(). The signature and callers of DiderOroError::tlsFailed still need a look to make sure they take it. The header needs the QSet member, the two declarations, and a note on request(). A test against FakeBar's property table should set a Wi-Fi configuration value, read it with logging on, and check that the received log line is masked. It should also read some other property and check that its line comes through unchanged.